The swipe benchmark for 100-megapixel pictures gives only one reference point, the time for a bare decode with QImageReader, and the number of full decodes the viewer started. It says nothing about the viewer's own decoder, the one that can be cancelled. It also does not say how many of the started decodes were stopped part way when the user swiped past. Without these figures we cannot tell whether a slow wait comes from the decoder itself or from work that should have been dropped. The report should show both figures, measured fairly under the same machine load.

The benchmark writes large test pictures into a folder. It times a plain QImageReader decode of the picture the swipes will land on, in two runs, and takes the minimum as the reference. It then does five quick swipes and reports how many normal decodes the data access started during them, how long the wanted picture took to be drawn after the last swipe, and whether that beat a target built from the bare decode time. The viewer uses its own decoder, which can stop part way. Nothing measures that decoder on its own, and nothing counts how often stopping actually happened.

For the first figure I add a small helper beside BareDecodeMs that opens the file with QFile and runs CMJpegDecoder::Decode into a QImage. The error string is passed along and the options are left default. The helper times the call with QElapsedTimer and converts it with the existing Ms. Like the bare helper, it returns -1 when the outcome is not a successful decode: here that means the file fails to open or the result is not CMJpegDecoder::DECODED. I start the clock after the file is opened, so only decoding is timed. I include the decoder's header at the top.

I considered running two bare passes and then two viewer passes. I alternate them in the same loop instead, so that a burst of background load affects both decoders alike. Each side still keeps its own minimum over the two runs. While doing this I pull the repeated path expression into one local, `wanted`, and use it for both decoders and for the file size in the message. The report line gains the viewer decoder's minimum time. The target stays based on the bare QImageReader time, so the pass/fail rule does not move. The new number is information only.

For the second figure the access object needs a counter next to NormalDecodesStarted. I read it as NormalDecodesStopped, a method that probably still has to be written in the data access class and bumped wherever a running normal decode is abandoned. It must count only decodes that really stopped mid-way, not ones that were never started or that finished. I snapshot it before the swipes alongside decodesBefore, and the summary reports the difference, so any stops during the warm-up do not leak in.

There are edge cases. If the viewer decode fails in both runs, the minimum is -1 and prints as "-1 ms". That looks odd but stays honest, and it matches how a failed bare decode already shows up. Reading the counter as a difference keeps the line correct even if earlier phases of the test cause stops. The message's argument order has to match the format exactly: the started count, then the stopped count, then the wait time. A slip there would print garbage, so I check the asprintf arguments with care.

What the test should pin down: the stopped count should be no larger than the started count. With five quick swipes among large pictures, most of the decodes started for pictures swiped past should be stopped rather than left to finish. The viewer decoder's time should sit near the bare decode time. If it is much slower, the wait target, which assumes bare speed plus a margin, is unfair to the viewer and needs a second look.